The little IFF byte builder that our LightWave tests use to make LWO2 and LWOB files on the fly lives in a test-only spot under the scene's LightWave code, in the `test` namespace. That placement no longer fits. The tool is a general IFF form and chunk writer, not a LightWave reader detail, and other code that produces media files should be able to use it too. The builder should live with the other media-writing code, under a fitting name and namespace. Every test that builds LightWave bytes should keep producing exactly the same files.

Today the object loader tests, the LightWave 5 and 6 reader tests and the inspect tool test all include "scene/lightwave/IffWriter.h" and build their fixtures with `test::IffWriter`. It is a fluent builder. `id`, `u1`, `u2`, `f4`, `vec`, `vx` and `s0` append typed fields, `sub` and `chunk` wrap a nested builder under a tag, and `raw` splices in another builder's `bytes()`. The static `form` wraps everything in an LWO2 or LWOB form and returns a `std::vector<unsigned char>`, which goes straight to the readers or to `test::writeFileBytes`.

Nothing in the byte layout is LightWave-specific. Tags, big-endian integers and floats, padded strings and sized chunks are plain IFF. The header's location ties it to the scene's LightWave loaders, and the `test` namespace suggests it is only a test fixture. Both mislead anyone who wants to write IFF data from non-test code. So I'm moving it to "mediawriters/IffBuilder.h" as `media::IffBuilder`. The new name says what it does: it builds a byte buffer, it doesn't write to a stream or a file.

I could leave a `using test::IffWriter = media::IffBuilder;` alias in the old header and let the callers drift over. That keeps two names for one thing and leaves a LightWave-local header behind whose only job is to point elsewhere. The set of callers is small and known, so I'd rather update each one in place. In this file that means swapping the include and the using-declaration, then renaming each use. The helper `lwo2WithSurfaces` takes a `std::vector<IffBuilder>`. The `Case` struct holds an `IffBuilder` member. Each surface is built by `s0` on the name (with an empty `s0` after it in the LWO2 helper), then `raw` on the stored surface's bytes.

The API has to match exactly, or these tests change meaning quietly. The builder must be default-constructible, since the other reader test uses `const IffBuilder& extra = {}`. It must be copyable, because it is stored in vectors and aggregate-initialised arrays. `bytes()` must be callable on a const object, because the surfaces vector here is const. The chained calls must return a reference that still allows `.sub(...)` on a temporary. `form` must stay static and return the same vector type. The inspect tool test spells the name out as `media::IffBuilder` instead of using a using-declaration, so the namespace really has to be `media`, reachable from inside `kelmar`.

Beyond these test files, the build setup still needs a look. The new header and any source file must be reachable from the test targets, which may mean linking whichever library holds the media writers. The old header should be deleted so nothing keeps compiling against it. I'll also grep for any remaining `IffWriter` references, including comments and the test support headers.

The existing tests are the check here, and their bytes should not change. `LightWave6SurfacesBecomeMaterials` pins the surface-to-material mapping and the sharing of materials by surface name. `LightWave6LayersOutOfRangeGiveNoMesh` covers layers -1 and 1. `LightWave5SurfacesBecomeMaterialsAndVertexColours` covers the FLAG bit combinations, the blend and cull values and smoothing. If every one of them still passes with the same expectations, the move kept the byte layout intact. A small direct test of the builder in its new home might also be worth adding: the chunk size field, odd-length padding, and `s0` termination. Media code outside the tests would then no longer depend on LightWave tests for coverage.